The test title fixture always writes a loading configuration whose first block has one tip. That blocks a test that compares two titles, one whose first block has a tip and one whose block 0 is its splash alone. The planned start-up test needs this: it checks that reading the loading settings takes no draw from the C library's random generator, so the next rand() after start-up must be the same either way. The fixture should let a test leave the first block's tip out, while every existing test keeps today's text.

Today loadingConfigText() takes no arguments. It returns a fixed header with "splash0" and its single tip line "tip0@[20,30]^tipvoice", then block 1 with the long-voice tip, then seven more "splash1" blocks. writeTitle writes that text to misc/LoadingConfig whenever options.loadingConfig is set. buildTitle caches built titles in a static temp folder under a key made from the boolean options and a hash of the unlock texts.

I'll give loadingConfigText a bool firstBlockTip and emit the block-0 tip line only when it is true. The comment line stays in both cases, and so does the blank line that closes block 0, so the block count stays at nine. I'll add a firstBlockTip member to TitleOptions, defaulting to true. The header declaration gets the same default, so existing callers that call loadingConfigText() with no argument, or build with default options, see the same text as before. writeTitle passes options.firstBlockTip through. A separate fixture file for the tipless case would fork the text and drift from the real one, so a flag on the one generator is better.

The easy thing to miss is the build cache. Without the new option in the key, a tipless title would reuse a cached title that has the tip, or the other way round, and the comparison would silently test nothing. So the key gets an "F" or "-" character next to the others. The test that uses this should build both variants at the same clock reading. It should compare std::rand() after start-up, and it should also check, for the tip case, that _LoadingResources[0].tips has one entry.